Code that asks the user for a file through the platform layer's file dialogs (open one file, open several, save) cannot be tested without a real modal dialog coming up. Today a test has to answer that window by hand-rolled modal tricks, which is slow and fragile and tells the test nothing about what the caller asked for. Tests should be able to script the answers (chosen paths, or cancel) in place of the user and see the kind, parent, caption, directory and filter of each request. Normal use must keep showing the real dialogs.

Right now getOpenFileName, getSaveFileName and getOpenFileNames in Os go straight to a dialog. Without a parent they call the matching QFileDialog static. With a parent they go through the local chosenFiles helper, which runs a dialog that belongs to the window. Either way a modal window appears and waits for a person. The only way a test can get past it is something like ModalAnswerer, which waits for the dialog to show and then accepts or rejects it. That can say "cancel" or "accept", but feeding back specific paths is awkward. It also cannot show what caption, directory or filter the caller passed.

I want one process-wide seam ahead of both paths. The header gets a FileDialogRequest struct, holding a Kind (OpenFile, OpenFiles, SaveFile) plus pParent, caption, dir and filter, and a FileDialogHook, a std::function from a request to a QStringList. setFileDialogHook installs a hook and returns the previous one, so a scoped test helper (QMTest::ScriptedFileDialogs) can restore whatever was there before, and passing an empty hook brings the real dialogs back. I keep the hook in a function-local static behind fileDialogHookRef so its construction order is never a question. I considered a virtual interface or an injected object instead, but these functions are static helpers called from all over. A single global std::function disturbs no call site.

In the .cpp a small answeredByHook helper returns false when no hook is set. Otherwise it fills the request, stores the hook's answer and returns true. Each of the three entry points checks it first, before the parentless branch, so scripting works with or without a parent. The single-file calls take answer.value(0), which gives an empty string (a cancel) when the hook returns no paths. getOpenFileNames returns the list unchanged. pSelectedFilter and options are not carried in the request and are not touched when the hook answers. That seems fine for now, but it is worth keeping in mind.

The test should script a mix of answers: a save returning a path, an empty answer reading as cancel, and a multi-path open. It should also call once more after the script runs out, which must come back empty. It should check the recorded requests in order, their kinds and the fields of the first. Then it should confirm that once the script is gone a real dialog appears again, answered by ModalAnswerer rejecting it.